The readers can now take document parts beyond the main text, such as headers and footnotes. The fuzz checks still only exercise the main-text-only path. The fuzzers should also read every input with all parts requested and confirm the result stays well-formed. Extra parts must never change or reorder the main text.

Today the fuzz helper's checkResult validates a single ReadResult: it walks the story by each unit, including sentences and paragraphs, and counts characters. The fuzz targets call it once on the default read. Readers such as readOdt now take a DocumentParts argument and append other stories after the main one. None of that code runs under fuzzing. I want one shared helper that each target calls with a lambda taking DocumentParts. Repeating the double read in every target would be worse. The helper reads once with an empty DocumentParts and once with every entry of kDocumentPartOrder, and runs checkResult on both.

When both reads yield a story, the invariant is that the plain text is a prefix of the with-parts text. The with-parts story must also have at least as many paragraphs. Either read may fail independently, for example on a malformed header part, so the comparison applies only when both stories exist. The doc, bytes and stream fuzzers each need to switch to the new helper.